The skin reader only accepts a stored skin that it unpacks itself. Some callers, such as a skin folder packed by our tools, already hold the unpacked archive bytes and cannot load them. Such an archive should load with the same parsing and error reporting, and no second decode.

Today TSkinReader::ReadArchive clears archive_, layout_ and error_, then calls unpackStoredSkin on the stored bytes and parses the result with parseSkinArchive. It catches SkinArchiveVersionError and other failures, records the reason, and leaves the reader empty. The decode step is fixed inside the try block, so an already-unpacked archive has no way in. I don't want to copy the whole try/catch, because the two paths would drift apart on error text and on the reset. So I move the body into a private template, read, that takes an unpack callable. ReadArchive passes a lambda that calls unpackStoredSkin. The new ReadUnpackedArchive passes one that just copies the span into a vector.

The header needs the new public method and the private template declaration. Since the template is defined and used only in this source file, that is enough. The copy sits inside the try, so an allocation failure is handled the same way as before. Tests should pin down three things. Both entry points give the same Members() for the same archive. A malformed unpacked archive returns false with an empty reader and a non-empty Error(). A successful read clears any previous error.